The test doubles for the engine's surroundings accept anything the engine does, even when it breaks their contract. Today the in-memory serial port lets the engine write to it or read from it after Close. The window recorder takes calls from any thread. Nothing records connection-state changes or request ends, and nothing shows in what order messages, states and ends happened. The device type is carried as a bare int. The doubles should fail the test themselves when misused, record state changes and operation ends in order, and match the engine's typed device-type interface.

Right now FakeSerialPort tracks whether it was woken, lost, waiting or refused to open, and how many times it opened. Close is an empty body, though. So Write keeps appending to `written` and Read keeps draining `incoming` after the engine has closed the port. A bug where the engine keeps using a port it already released would pass every test. I'll add an `open` flag to the shared state. It becomes true on a successful Open and false in Close, with Close taking the mutex like everything else. Write and Read then check it. When the port is closed they call ADD_FAILURE and return 0 or nullopt, the same values a dead line gives, so the engine carries on. I use ADD_FAILURE rather than FAIL or an assertion because these calls can run on the watch thread. A fatal assertion there can't stop the test, and the double should not throw into engine code.

RecordingUi takes every IEngineUi call on whatever thread makes it. The engine is supposed to marshal UI work onto the UI thread. If it slips and calls SetStatus from the watch thread, the tests stay green and the recorder's vectors race. I'll save the creating thread's id as `owner` and have every override call a private OnUiThread check. The check is an EXPECT_EQ, again non-fatal, so one stray call gets reported without crashing. Recording owner at construction assumes tests build the recorder on the thread that later pumps engine callbacks. That is probably how the fixtures work, but it still needs a look. SelectedTab is const, so the check has to be const too.

The engine interface probably gains OnConnectionState and OnRequestEnded, since I need to override them here. I'll keep them as `states` plus `stateReasons` and `ends`. A flat vector per kind can't show order, though, such as whether "end 33 Done" came before or after "state Ready", or whether a message came out between them. So I'll also keep a `trail` of short strings: "message TEXT", "state Ready", "end 33 Done". The request code is printed as two hex digits through snprintf into a small buffer. Name helpers for ConnectionState and RequestOutcome turn values into readable text and return "?" for anything unknown. That keeps the switch total without a default, so the compiler still warns if a new enumerator is left out. Only messages, states and ends go into the trail. Progress and status changes are too noisy for it.

BuildTabItems and ShowDeviceType now take DeviceType instead of int. So tabItemsFor becomes a vector of DeviceType. shownDeviceType turns from -1 into an optional that is empty until the page is shown, which avoids needing a sentinel enumerator. Tests that compared against -1 or pushed ints will need updating, and the engine interface itself changes in its own header.

The new includes follow from this: gtest for the failure macros, cstdio for snprintf, optional and thread. The header comment should also say the doubles enforce their contract, so readers know a stray call fails the test on its own.

Tests should show that writing or reading after Close gets reported, and that a reopen clears it. They should show that a recorder call from a spawned thread fails. They should also check that the trail order matches what a connect-then-request sequence produces. EXPECT_NONFATAL_FAILURE is the natural way to check the doubles' own failures without failing the suite.